Right now a Tervala instance has no command handler until the shell sets one. Until then no link is taken and every web-page command does nothing. The core should handle links and page commands itself by default, so they work even when the shell provides no handler, while a shell can still install its own.

Today Tervala holds only a raw TervalaCommandHandler* command_handler_, which starts as nullptr. handle_uri_command and handle_ui_command forward to it, so with nothing set, links are refused and commands are silently dropped. The shells would each need to supply the same behaviour: "open" links starting a download, clear_cache, report_abuse, set_refreshable, on_refresh_done and submit_placed_world. I'm giving the core its own handler, CoreCommandHandler, to keep that logic in one place.

Tervala owns it through a std::unique_ptr core_commands_ declared just before command_handler_, and the constructor points command_handler_ at it. Because of that declaration order, the pointer is initialised after the object exists. Keeping the raw pointer as the dispatch target means a shell can still swap in another handler. Nulling it out still disables everything, as the header comment says. Tests should cover three things: a fresh Tervala takes an "open" link, unknown commands only log, and a refused malformed id changes nothing.